The working view misbehaves when a worker thread changes the engine's picture. The view's update callback can fire on the worker thread, which then touches the widget off the GUI thread. A repaint in the middle of the work can also read the engine's buffer while it is being rewritten. The widget should learn of picture changes on its own thread. During a worker's edit it should go on drawing the picture it already had, then pick up the new one once the work ends.

Right now the constructor registers a callback through view_.SetOnUpdate that calls PictureChanged directly. That sets picture_stale_ and calls Invalidate on whatever thread fired the update. When a worker runs the engine, that means widget state and repaint requests are touched off the GUI thread. Separately, TargetSize rebuilds picture_ from view_.Buffer() through BufferToQImage whenever picture_stale_ is set, so a paint during the work can convert a half-written buffer.

For the threading, I check QThread::currentThread() against thread(). On the widget's own thread I keep the direct call so the behaviour stays synchronous. Otherwise I post PictureChanged with QMetaObject::invokeMethod and a queued connection, with the widget as context. The destructor already clears the callback. Because the context object is the widget, probably a call still queued when the widget is destroyed is dropped, but that is worth a check.

For the buffer, I add a frozen state that the owner of the worker sets around the job. Locking the buffer inside the widget would block the GUI thread behind the worker. While frozen, TargetSize skips the rebuild. On freezing I call TargetSize once, so a stale or missing copy is taken before the worker starts. On unfreezing I invalidate only if the picture went stale meanwhile. The callers that start and finish workers still need to call SetPictureFrozen; I need to find them.

Tests should cover a few cases. An update fired from another thread should reach PictureChanged on the GUI thread. A frozen widget should keep its old picture_ despite staleness. Unfreezing after a change should repaint, and unfreezing with no change should not.